The portal's file list parser only treats LF and CR LF as line ends. A list written with bare CR line ends, as some old editors and servers produce, is read as one long line with CRs inside it. That gives one wrong entry or a "line too long" fault instead of the files it names. A lone CR should end a line just as LF and CR LF do, including in lists that mix all three. Fault messages should still count lines correctly under any mix, so the line they report matches what the user sees in an editor.

Today ParsePortalFileList walks the body and sees a break only at '\n', or at '\r' when the next byte is '\n'. Any other '\r' is ordinary text. The table even has a case named "lone cr is ordinary" that expects "a\rb\n" to come back as the single entry "a\rb". A trailing CR with no LF after it is only dropped because entries are trimmed of white space. So a CR-only list runs into one line, and a long one trips the line limit.

The fix sits in the break test. A '\r' always ends a line. It counts as a two-byte break when an LF follows and as a one-byte break otherwise. Since a '\r' pairs only with an LF after it, "\n\r" becomes two line ends, and that is how editors read it. I could first rewrite every CR in the body to LF before parsing, but that copies the body and changes how CR LF counts toward line numbers. Widening the existing break length keeps everything in the single loop that already tracks lineStart and the line limit.

Some cases need care. In mixed input like "a1\rb1\nc1\r\n\r\rdd1", the empty lines between breaks should yield no entry, and the final short line is still subject to the existing rule about trailing bytes. Line numbers in faults must advance once per break. A CR LF pair counts once, and each lone CR counts once. So "a\rb\r\nc\r" followed by 1024 'u' bytes should report line 4. That case ends without any break, so it also checks that the final line is measured against the limit.

The old "lone cr is ordinary" expectation flips to "a" and "b". I am adding CR-only, mixed and LF CR cases. The fuzz-found case about trimming alternatives used a bare CR inside a line, and now that CR would split the line. I am rewriting it with VT and tab so it still tests trimming within one line rather than line splitting. I should also check that nothing else relies on a CR staying inside an entry. The trimming already strips it, so probably nothing does.